The test files don't match the project's formatter. Some lines run past the column limit, some spacing and include order is off, and some wrapping doesn't follow the house style. The tests need to be reformatted so that a formatting check passes cleanly. Test behaviour must not change.

In the Capture test, RecordsAValidPayloadUnderItsEventName, one line is too long. The EXPECT_TRUE that regex-matches captured.name against the millisecond-Stop-hex-json pattern carries its streamed "<< captured.name" on the same line, so it runs past the column limit. The formatter wants the streamed message moved to a continuation line indented under the assertion. The same problem shows up in other test files: long EXPECT lines with streamed messages, one-line for-loops, braced initializer lists, a stray space before a semicolon, and include order. That tells me the fix is a tree-wide reformat, not a one-off tweak here.

I'm leaving the regex, the expected record fields and the environment values exactly as they are. Only whitespace and line breaks move. I won't add a new test. The check is that the suite still compiles and passes, and that running the formatter over these files afterwards changes nothing.